The Filters menu lists Harmonic Mean, Yp Mean and Geometric Mean, but all three are greyed out because nothing implements them. Arithmetic Mean, Midpoint, Maximum and Minimum already work through the shared neighbourhood dialog. The three missing ones should work the same way. They should ask for a filter size and an Ignore Alpha choice. Yp Mean should also offer a "Remove Positive Outliers" option that pulls towards dark values. Each should replace every channel with that kind of mean over a square window. Zero values must not break the harmonic or geometric forms, and a flat image must come out unchanged.

Today the neighbourhood dialog handles Arithmetic Mean through a convolution and handles Midpoint, Maximum and Minimum through a rank filter. The menu table marks Harmonic, Yp and Geometric Mean as disabled. The filter file has working pieces I can reuse: `working32`, `allocate`, `parallelRows` with progress and cancel, and `rowOf`. What it lacks is a window operation that averages transformed values. A convolution cannot do this, because the harmonic, geometric and power means are not linear in the pixel values. So I am adding one function, `windowMean`, driven by a `MeanKind` and a `MeanParams` struct.

The awkward case is zero. A value of 0 makes 1/v infinite and log v undefined. So every value is shifted by one before the transform, and the result is shifted back by one afterwards. Because channel values take only 256 levels, I precompute a forward table of 256 doubles: 1/x, log x, or x raised to the power. The inverse runs once per output channel and is then rounded and clamped to 0..255. For Yp the power is 2, or −2 when removePositiveOutliers is set. The −2 power weighs small values heavily, which is what pulls the mean towards dark values. Window edges clamp coordinates to the image, the same as a replicate border. The radius is size/2, so an even size grows by one, and n is the full window area.

I reject a size outside 1..63 or an unknown kind with InvalidArgument. When alpha is ignored, or the source has no alpha, only three channels are averaged and the pixel's own alpha byte is copied through. Otherwise all four bytes are averaged. The cost hint passed to parallelRows is w times the window area per row, which fits the brute-force loop. A running-sum approach would be faster, but a window of 63 is bounded, and this keeps the code plain. A cancelled run returns `cancelled(kMean)`, with the new kMean key added next to the other filter keys.

Elsewhere, the menu entries need to be enabled. The neighbourhood dialog has to add the outliers check only for Yp, which moves the Ignore Alpha check index from 1 to 2. It then dispatches the three items to the new function. The command tests have to drop these items from the disabled list and add them to the dialog, caption and text-fit loops. The caption test should also confirm that the Ignore Alpha row sits at the shifted index.

The unit test should pin the arithmetic on a 3×1 row of 0, 8, 0. With the shift, the middle pixel sees 1, 9, 1, giving 0 for harmonic, 1 for geometric, 4 for Yp, and 0 for Yp with outliers removed. An edge pixel sees 0, 0, 8 through clamping, which gives 4 for Yp. A flat 5×5 image must come back identical for every kind, which checks that the forward and back transforms round-trip exactly.